Format calls whose fields carry no spec are slow. Examples are a list like "{} {} {}" or reordered fields like "{1}:{0}". Only the single "{}" with one value takes the cheap route today. Every other such call goes through the general reading of the format, or through the library itself. These are among the commonest calls, so the overhead is felt. I want them to copy each value's own text and the text between fields directly. Output, and the error message for any invalid format, must stay exactly what the library gives, byte for byte in GB18030.

Today FormatCells has a shortcut only for count == 1 with IsPlainField(format), which calls AppendPlain on the single cell. Any other spec-less format falls through to the spec handling, ReadFormat and the library call, even though the library would only copy each value's text. I will add a reader, ReadPlainFields, declared beside ReadFormat. It walks the format once and yields literal pieces and argument indices, or returns false.

It must decline anything the library would treat differently, so that ReadFormat or the library produces the message. That covers a spec or a colon, a lone "}", an unterminated "{", automatic and manual numbering mixed, "{00}", more than 9 digits, and an index not below count. A byte of 0x80 or above starts a GB18030 unit, so I skip the whole unit with UnitLength, because a brace in its second byte is not a brace. "{{" and "}}" each collapse to one brace in the literal text.

Writing the pieces goes through FormatInto. Each literal goes through Append and each field through AppendPlain. Literal pieces are usually a few bytes, so I give Append an inline path. When n <= 16 and at least 16 bytes of spare capacity remain, it copies as two overlapping 8-byte or 4-byte words, or byte by byte below 4, then resizes. Otherwise it keeps the plain append. Doubles in AppendPlain switch from FMT_STRING to FMT_COMPILE, so "{}" is handled at compile time instead of going through the runtime format call.

A test should compare the module with fmt::vformat over a dynamic arg store. The cases are valid lists and reorders, escaped braces, the invalid forms above, and formats with a spec. It should also cover a brace inside a two-byte character and a reordered pair holding an array and nil. The host-memory-exhaustion test counts failures per value written, and under the new route it should expect two for each value a field writes, 2 * std::min(count, 3).